When globsol meets a data set that ZEKLQAW.ERS already holds, it assumes an earlier run also wrote that set's station corrections into STNQAW.KTB, and it only rebuilds the report. That assumption fails when the earlier run archived the set but never rewrote the station file, for example because ERP.KTB did not cover the intervals or too few intervals were compared. The corrections are then lost, and the advice given is to remove the set from the archive by hand. A rerun should solve the set again unless STNQAW.KTB really holds that solution's corrections, and the screen and listing should say why the station file was not rewritten. Separately, the missing-ZEKLQAW.DAT explanation should not claim that a minus-variant run with a non-converging fit deleted its residual file.

At present the branch in `globsol_main` asks only `archive_holds_data_set(ers_record_set_of_run(*tables))`. If the set is archived, it prints `already_archived_lines` and skips the solution. The archive merge comes before the station-file rewrite, and the comment there says a run that fails before the rewrite leaves STNQAW.KTB as it was. So a set can be archived while its corrections never reach the station file. That happens when the comparison with ERP.KTB does not cover the intervals, when fewer than `kMinimumComparedIntervals` intervals compare, or when a run stops before the rewrite. After that, every rerun treats the set as done, which is wrong. The current third line also tells the user to edit the archive by hand.

The test I want is a direct one: does STNQAW.KTB hold this solution? I could record a "station file written" flag in the archive instead, but that changes the archive format, and it still says nothing if someone later puts back an older STNQAW.KTB. The station file itself is the evidence. Its first line is `globsol_station_title(mean_epoch, date_digits, px, py)`. I compare the title only up to and including "pole corr.", then read the two pole corrections as 2F10.6 right after that. Every station the archived set lists must then appear in the file at the archived coordinates turned by `turn_by_pole_corrections`. That needs `find_archived_data_set` to hand back the archived record, not just a yes or no. For the tolerance, the archive keeps millimetres (F13.3) and the station file has about a millimetre at 6400 km, so 2 mm per axis is enough and still rejects a 3 mm difference. Any read failure (`FileError`) or a missing file means "does not hold". The `StationTable` goes on the heap because it is probably large.

When the set is archived but the file does not hold it, I solve it again and say so on the console and in the .prs. The comment on the rewrite ordering changes to describe this. After `compare_intervals_with_iers` I add a line that states why STNQAW.KTB is not rewritten: either no coverage (`!comparison.compared`) or too few intervals. The line is empty when the rewrite is due, so the user sees why the set will come back on the next run. `already_archived_lines` now says the station file holds the solution's title and coordinates, and drops the advice to remove the set from the archive. I pull the shared data-set wording into a helper.

In `missing_residual_file_reason`, the `failed` check currently comes before `minus`. A minus-variant run whose fit did not converge is therefore told it "deleted its" ZEKLQAW.DAT and should rerun. The minus variant writes no residual file either way, so I test `minus && failed` first and say so. I keep the minus-variant wording in one string.

The header needs `erp_comparison.hpp` and `results_archive.hpp` for the new declarations. The usage text should say that only a set whose corrections STNQAW.KTB holds just rebuilds the report.

Tests should cover these cases:
- the exact file the solution writes: holds
- a 1.5 mm offset: holds
- a 3 mm offset: does not hold
- a different epoch in the title: does not hold
- obsprep's title for the same epoch: does not hold
- a listed station missing: does not hold
- no file: does not hold